Unpacking a downloaded pack reads each entry, inflates it whole, and only then writes it to its file. With entries as large as a file may be, the whole packed bytes and the whole plain bytes of one entry sit in memory at once. A large but honest picture can therefore push memory use far above what the app should need. Unpacking should take about the same small amount of memory whatever the size of an entry, so that big packs unpack on modest machines. A test should prove this on an entry of a couple of hundred megabytes.

The pack's inflate hook, PackInflate, takes a whole input buffer and a whole output buffer. So the unpack loop keeps a packed vector and a plain vector for each entry, sized to that entry, and writeFile writes the plain bytes in a single fwrite. Peak memory therefore grows with the largest entry. A hook shaped like that cannot be streamed: any caller has to hold both ends whole.

I will change the hook to a reader and writer pair with the expected output length, and back it with a new piecewise raw inflate that uses fixed one-megabyte buffers. Stored entries get the same treatment through a small copy loop. The CRC-32 is worked out as each piece is written, so the check no longer needs the whole entry either. I considered chunking the old pointer interface, but zlib's stream state belongs inside the inflate routine, and a reader callback keeps the zip reading lazy as well. Several cases need care. An entry whose input runs out before the stream ends must fail. Output beyond the declared uncompressed size must fail once it passes the limit. An empty deflated entry still needs no inflating call. A read failure, a write failure or a bad CRC should each map to its own fault, as they do now.

In the test file, the counting inflate wrapper has to take the new signature and forward to the piecewise inflate. The new test builds a zip holding a 200 MiB deflated entry of zeros. It measures the peak memory growth during unpackZip with a helper, the measured call exiting with code 2 if the outcome is not got. It then pins the growth below 100 MiB and checks that the written file has the full size. The new includes, for optional, unistd, the peak-memory helper and the picture bombs helper, go with that test.